Iterative routines, such as deconvolution loops, run the FFT many times. Each pass runs the forward transform, then a separate complex multiply, then the inverse transform into the image's pixels, then whatever reads those pixels. That costs extra passes over memory. The block kernel also uses only one generic 8-lane path. I want the iterative paths to run faster, with results that stay bit-identical to the separate steps on every processor.

Right now the header gives the transform, padding and twiddle tables as separate steps. A caller that multiplies spectra goes forward into the complex plane, then calls ComplexProduct or ConjugateProduct, then runs the inverse into Pixels, and only then consumes the values. I want two fused entry points. ForwardFFTTimes takes an optional source buffer, with null meaning the image's own pixels, and a factor to multiply by, with a choice to conjugate it. InverseFFTInto hands each run of real results to a sink callback instead of writing Pixels. If the sink returns false, the transform stops and returns false. A plain function pointer plus a context keeps the block kernel free of std::function overhead. The contract is that both must give exactly the bits of the separate steps.

I am also adding AVX2 and AVX512 block kernels, chosen at runtime through SelectFFTKernel. Auto restores the default. A kernel the processor lacks returns false and changes nothing, so tests can loop over all the kernels. The existing bit-for-bit block test should repeat under each supported kernel, require at least one to run, and reset to Auto. The subnormal and midpoint cases need care in every kernel. The twiddle tables probably need double copies and an exactness flag to do that.